The round chart does not draw its own facing axis, so when the user hovers over the band that turns the house, or drags to turn it, nothing shows where the axis lies or what degree it reads. The axis should show with its degree while the pointer is on that band and while the chart turns, and disappear when the pointer leaves the band or the picture.

Today MQuorin can turn the house by dragging (TurnZuoXiang hands off to TurnQuorinZuoXiang), but the round pan draws no axis of its own. The user gets no feedback on where the axis runs or on the degree it stands at. I want MQuorin to be able to paint the axis over an already rendered picture. That is better than baking it into the chart image, because the chart image does not need redrawing just for a hover. The window's paint step can then call it only while the pointer is over the band or a turn is in progress.

The axis only makes sense for the round shape (iPanShape 0). It should not be drawn in the compass view (chartPanel kCompassMode), and not before a lay-out exists (LaidOut). In any of those cases the method returns without drawing. The geometry comes from PanGeometryOf, PanAngle and Rec.degree, and the labels are sized from iTextSize. The axis drawing itself lives in the TurnAxis module, which is probably shared. A GUI test should hover the band and turn the axis, checking that the axis and degree appear, and that they go away when the pointer leaves the band.